Repeat-to-address orders and line padding are printed one character at a time, each passing through the full line writer. A host that repeats across the whole buffer, many times in one record, makes the printer do a great deal of per-byte work for plain output. Blank padding after a line feed has the same cost. I want repeats, blanks and null fills written in blocks wherever the line allows. The printed result must stay byte for byte what sending the same characters one by one gives, including at line and page ends, at job ends, with a margin, and at the print limit.

Right now `Pad` calls `Put(' ')` n times. The repeat-to-address branch in `Interpret` runs a do-while around `DataChar(c, true)` until `pb.currentAddress` reaches the target. Every character goes through the writer's full checks, even when the line plainly has room. `PlainRun` already knows how to write a stretch of one-column bytes in a single call, fill their cells, and update `writer.column` and the written count. It is tied to the data stream, though: it reads the `fast` table and computes the line's room inline.

My first step is to lift the room test out of `PlainRun` into a `RunRoom()` that returns the columns left on the line, or 0 when the next byte needs the writer. That covers no file, not started, a held CR, a page or job line count reached, the line full, or a left margin due at column 0. Both `PlainRun` and `Pad` can then share it. I also give `PlainRun` an optional table argument. A repeated control byte is data and prints its table character, so it must not be judged by `fast`, which only holds the bytes that are plain in the data stream. I add a second table, `oneColumn`, for glyphs that print exactly one column as data. Whoever builds `fast` probably has to fill `oneColumn` too, and I still need to check that.

The new `RepeatTo` keeps the old loop's semantics. The distance is `(a - currentAddress + size) % size`, and when that is 0 it means the whole buffer, matching the do-while that always runs at least once. It fills a 132-byte line with c and hands `PlainRun` up to a line at a time. When `PlainRun` takes nothing, it falls back to one `DataChar`, so page ends, job ends, margins and line breaks go through the existing writer unchanged. For a glyph of length 0 with a port or file open (nulls clearing the buffer), nothing prints. I only set the cells, advance, and note lossiness once. When neither is open I leave the normal path, since `DataChar` probably has job-start work to do there.

The print limit is the delicate part. Going one byte at a time, the writer prints the byte that crosses `printLimit` and then stops. So each block is capped at `printLimit + 1 - writer.printed`, and after a block that pushes `printed` past the limit I return `kPrintBound`. When that room is 0 or less, the single-byte fallback reports the bound itself. `Pad` does the same thing. It writes blanks from a static block with `fwrite_unlocked`, returns 94 on a short write where the other runs return -94, and updates `printed`, `Wrote` and `column` just as the byte path would. When room is 0 it goes back to `Put`.

I considered keeping `DataChar` and only speeding up its inner calls. That still leaves the per-byte dispatch, which is the actual cost. Duplicating the writer's logic in the repeat path would also be a poor choice, because the line-break and page rules would drift. Sharing `RunRoom` keeps one definition of when bulk writing is allowed.

The tests compare whole job output, across every job file produced, against the same characters sent one by one. The variants are default, `linesPerPage` of 3, `printAfterNLines` of 2, and `lineEndLf`. The cases are a repeat to address 600, a null repeat followed by a character that must land in the right place, LU1 line-feed padding to column 100, and the same padding under a left margin set by SHF. Further cases are a repeated control byte producing 132 table characters to a line, and many whole-buffer rounds in one record ending exactly at the print limit.